Reading large worksheet parts costs far more memory and time than the data warrants. Every element and split attribute becomes an item carrying several separately allocated wide strings. A sheet makes and frees an item for every cell, and a part whose single text or comment runs very long makes the read window grow without limit. I want the per-item cost and the allocation churn reduced. I want a way to read a cell's attribute values without building attribute items. And I want a configurable cap on how long one construct may be, so that an inflated part cannot exhaust memory.

Today each TVoXMLItem that receives text gets a TextData holding three WideStrings (Value, Text, Tail) and a HasValue flag. ValueText, Text and Tail hand out const WideString references into it. In the most common case, an element with one text piece and no surrounding blanks, Value and Text hold identical characters, so every such cell pays for two allocations of the same text plus a third string object for the tail. Worksheet readers make and free an item per cell in OnTag/OnAfterTag, so all of that is allocated and released again for every cell.

My plan is to keep the texts of an item in one block. A single WideString buffer holds the untrimmed text, then the tail, then the value, with TextLen and TailLen marking the parts. A ValueIsText flag records the case where the value is just the text, so it is stored once. Since the three parts are now slices of one buffer, the accessors can no longer return references to whole strings, and they become WideStringView. I prefer that to keeping reference-returning accessors over separate strings, because keeping those would mean keeping the separate allocations I am trying to drop. Call sites that compare against literals keep working. Helpers that took const WideString& need to take a view; the test dump's U8 is one, and other callers across the project still need a look.

There are edge cases in the shared buffer. When a later AppendValue or SetValue diverges from the text, the value must first be split off into its own part, which SeparateValue handles. The value is trimmed while the text is not, so ValueIsText only holds when the first piece has no surrounding blanks. StartText takes both the piece and its trimmed form to decide that. A view returned before an append is invalidated by the append, which is a new constraint on callers.

For the churn, TVoXMLItems keeps the last freed item in FSpare, and the next AddItem takes it. Recycle empties it but keeps its buffer capacity. One spare is enough, because cells are freed one at a time before the next is made; a larger pool would add bookkeeping for no gain. For attributes, SplitAttributes builds items from the UTF-8 attribute text. TXMLAttributeReader also gets a static ValueText that decodes a raw value the way AttributeValue does. That lets a cell reader walk AttributesText and never create attribute items. The header comment should tell readers of large parts to do exactly that.

For the window, LoadXML gets a MaxConstruct field, defaulting to 256 MiB, which is passed down to XmlWindow. Once the kept bytes reach it, the document is taken to end there. That truncates rather than throws, so whatever was read before stays usable.

Tests should pin down the following. Dumps of value, text and tail stay unchanged through the new storage. Attribute splitting and name lookup still behave: FindItem ignores ASCII case and FindExact does not. With a small ReadChunk and MaxConstruct, an earlier element still reads fully, the long element exists but holds fewer than its full characters, and a later sibling is absent. The test must restore the defaults afterwards.